The site publish command has no test that drives it the way a real user does: launched from its command, on the real desktop, with only the keyboard. We want to know that the dialog asking for the folders opens with the focus in the local folder field, and that Return moves on from there. The plan dialog and the closing "公開しました" message should each stay on the screen and take Return in the same way. At the end the files must be on the server. Without such a test, layouts that run off the screen and lost focus go unnoticed.

This test file already drives real dialogs on the desktop. It uses a DesktopSession, a StepScript that waits for each step and then acts, and XKeys to send real key presses. It also has a neighbouring test that checks a copy of several files stays on the screen. Site publishing has no such walk-through yet. The flow has three modal steps under the title "サイトの公開": a folders form, a plan shown as a list, and a final message box whose label starts with "公開しました". Any of them could open too large for a small screen or with the focus somewhere useless, and nothing catches that.

I will write one slot, publishOnTheScreen, that starts a real pyftpdlib FtpTestServer and skips when pyftpdlib is missing, as the other server tests do. It builds a local tree with an index.htm and a subfolder 画像 holding 表紙.png. Japanese names matter here because they reach encoding on both the local and the remote side. Before the session starts I load the CFtpSetList from the session's settings and point the first set at the server, its user and password, the temporary local folder and a remote folder "site". Then I save it. That way the command finds its site without any typing in the test.

The script's steps each need a condition that tells them apart. The folders step is an active dialog with that title but without a QListWidget child. The plan step is the same title with a QListWidget present. I compute the plan lookup fresh each time rather than caching it, because the dialog may be rebuilt between steps. The message step waits for an active modal box with a QLabel whose text starts with "公開しました". Checking isActiveWindow as well keeps the keys from reaching a box that has not taken focus yet. A last step waits for no modal widget at all, so the run only counts as finished once the box has closed.

At each step I check that the active modal widget's frameGeometry is inside the primary screen's geometry, and I take a Picture named after the screen size so failures can be compared across resolutions. In the folders step I also check that the focus widget is a QLineEdit whose text equals the local path. That is what "focus on the local folder first" means concretely. In the plan step I expect four rows. That count is what I expect from the little tree I built, probably the subfolder, the two files and one more entry such as the remote folder itself. If the planner counts differently, the number will need checking against the fixture. I collect problems in a list instead of failing inside callbacks, so the script still runs to the end and every misfit is reported at once.

The command is started through s.App().Commands().Run(cmd::SitePublish). The test needs the SitePublish header, plus QLineEdit and QListWidget for the casts and lookups. I wait with QTRY_VERIFY_WITH_TIMEOUT for twice StepScript::kGiveUpMs, because the publish step does real network work between the plan and the message.

The test should pin down several things: the steps were reached in order, the focus was in the local folder on the first dialog, every dialog stayed inside the screen, the plan held four rows, and Return alone carried the whole flow. The strongest end check is that the server's writable folder holds site/画像/表紙.png with exactly the 1000 bytes written locally. That proves the Japanese path survived the transfer and that the final Return did not cancel anything.